The tree evaluator decides how to evaluate an expression or statement by switching on the raw token type of each node. These case lists are long and sparse, and they repeat the grammar's token vocabulary in several places. The fallback for type keywords also looks up a table on every visit. Because this dispatch runs on every node the walker touches, I want it to work from a small, dense classification of each node that is worked out once, before evaluation. Every kind of node must still reach exactly the evaluator routine it reaches today, with the same results and the same errors.

Right now `TreeEval::expression` first tries the number-comparison fast path. After that it switches on `node->getType()` with long groups of token cases. For example, INT1/INT2/INT4/INT_TOK/FLOAT/EXP_NUM/STRINGLIT/BADSTRING/TRUE/FALSE all go to `literal`, and the seventeen math-function tokens plus PLUGIN_FN all go to `functionElement`. The default branch calls `typeOfKeyword(node->getType())` and goes to `initializeExpression` when the result is not `QV_UNDEFINED`. Otherwise it calls `noViableAlternative`. `statement` and `runGuarded` use the same style of token switch for the statement side.

The cost is that every visit pays for a sparse switch over token numbers, and type keywords also pay for a table lookup at runtime. There is a second problem. The knowledge of which token means which rule is spread across three switches in the walker. The AST header already has a binding slot that the evaluator owns (`form`, `layout`, `slot`), filled once before evaluation. So the natural step is to store the rule there too. I'm adding a `QvNodeKind` enum, backed by `uint8_t`, next to `QvNodeForm`. It is dense and split into statements and expressions, with an `Unknown` default. The node gets `kind()`/`setKind()`. Each evaluator switch then becomes one case per rule.

I thought about reusing `QvNodeForm`. It describes a different thing, though: the operand shape used by the number-comparison shortcut. Mixing the two would make both harder to read. I also thought about caching a handler pointer per node. That would take the control flow out of the walker and make breaks, returns and error handling harder to follow. A plain enum keeps the dispatch readable and lets the compiler build a compact jump table.

Most of the work happens outside this function. The binding pass has to call `setKind` on every node it visits, and the mapping has to reproduce the old groupings exactly. The math and plugin function tokens map to `Call`. The tokens that `typeOfKeyword` recognises map to `TypeKeyword`. On the statement side, CIRC_REF/NO_CIRC_REF map to `Assignment`, ADD/SUBTRACT/MULTIPLY/DIVIDE map to `InPlaceArithmetic`, APPEND/PREPEND/INSERT map to `ListEdit`, and ELSE maps to `IfElse`. The loop tokens (TIMES, FOREVER, WHILE, UNTIL, FROM, FOR) each need a loop kind. I still need to check how UNTIL and FROM divide between `WhileLoop` and `DateLoop`. Any node that never passes through binding stays `Unknown`, so it now falls into `noViableAlternative` instead of working. I need to check whether any code builds or rewrites nodes after binding, and make sure those nodes get a kind too.

Some behaviour stays the same in `expression`. The number-comparison fast path still runs first. The `Call` case still raises "Function returned no result." when the result is `QV_UNDEFINED`. Unmatched nodes still end in `noViableAlternative("expression", node)`. The type-keyword check moves out of runtime and into binding, so it has to give the same answer `typeOfKeyword` gives now.

Tests should cover one program per former token group and check that each one still produces the same value or effect. That means literals of every flavour, every arithmetic and comparison operator, NOT, AND/OR, indexing, window and external values, OF/WITH/AS, every postfix unit, date and list literals, each built-in function and a plugin function, and a type-keyword initializer. On the statement side they should cover every statement form, including BREAK and AppleScript's error path. One test should also confirm that an unrecognised node still reports a no-viable-alternative error.